The model keeps two fields for the same idea. `mosaicOrigin` is the mosaic's upper-left corner, and `offset` is the frame's origin. The world-file reader writes the same value into both. Keeping them both is redundant and could let them drift apart. The frame's origin should live in `offset` alone, and the tests should check it there.

Right now ReadMosaicWorldFile works out the outer upper-left corner as c − a/2 and f − e/2. It stores that in mosaicOrigin, copies it into offset, and then into extent.offsetX/offsetY. WorldToStroke subtracts mosaicOrigin when renderMode is 0, even though offset already holds the same numbers at that point. The header comment already calls offset "plane coordinates of the frame's origin", and that is exactly what mosaicOrigin is for the mosaic. So I'll drop mosaicOrigin and write the corner straight into offset. WorldToStroke will subtract offset[0] and offset[1]. I'll also update the comment on offset so it says that for the mosaic it means the outer corner.

Other code that reads mosaicOrigin probably needs a look as well. The tests that checked model.mosaicOrigin should now check model.offset. They should pin down the same values as before, 10/100 for the world-file case and -6890/-34900 for the registered scene. The extent offsets should stay as they are.